The data command needs to know the period it will read (including the --today override) before any journal exists. Today that period can only be worked out by setting it on a journal. Callers should be able to get the period on its own, with --today errors unchanged.

applyPeriod does two jobs at once. It picks today, either from localToday() or from --today after normaliseDate. A date it cannot read raises a UsageError saying it is not a date and that YYYY-MM-DD is expected. It then calls resolvePeriod(o, today) and writes the begin and end keys into the journal with SetPeriodKeys. The data command is moving to a query built in advance by dataQuery. That query replaces checkColumnLists and the column checks DataStream used to make against the configured journal. It carries the read period, so computing the period cannot depend on having a Journal.

I'll add an overload resolvePeriod(const PeriodOptions&) that holds the --today handling and returns the keys. applyPeriod then just calls it and applies the keys, so existing callers behave as before. I'm not duplicating the --today parsing inside the query code, because a second copy could drift from this one in wording or behaviour. runData then sets query.read.begin and query.read.end on its own journal. The overload also needs a declaration in the header. Tests should check that the period from resolvePeriod(o) matches what applyPeriod sets on a journal. They should also check that a malformed --today raises the same UsageError from both paths.